The rule "blank the status bar's driver-type pane once the last document window has closed" is copied into the destructors of the I/O check, speed and listing views. The copies can drift apart. The rule should live in one place and behave the same for every view.

Today each of these view destructors (CRvIOChkView, CRvSpeedView, CSBookWinView) builds a QPointer to the main frame and posts a zero-delay QTimer::singleShot. The callback asks MDIGetActive, and when no window is active it sets pane 1 to string 5011. The deferral matters. While a window is being destroyed, it still sits half in the window list, so asking right away would wrongly find a window. The speed view's copy already carries a different comment from the other two. I'll move the logic unchanged into a free function, BlankTypePaneAfterLastWindow, in FrameUtilities, next to EnableMainWindow. That file already talks to the main window, and keeping it a plain function avoids adding a base-class hook to CView. The header comment should explain the deferral. Each view then calls the function and drops its now-unused QPointer and QTimer includes. The I/O check view keeps QTimer for its own m_timer.

The test should open two windows on each of those pages and set the pane to a marker text. After closing the first window, the marker must remain. After closing the second, with deferred deletes and posted events processed, the pane must read string 5011.